When one machine trashes an entry while another machine edits its text, the merge hides the new text as well, even though the person who trashed the entry never saw it. That text is lost without anyone choosing to delete it. A trash should remove only the text its writer saw. A text written elsewhere in the meantime should survive as a conflicting copy. Every machine should end up with the same copies, whatever order the logs arrive in.

Today mergeEntry takes the larger deletion stamp. isVisible hides an entry whenever its deletion outranks the text, colour and moment stamps, so a text written concurrently with an older clock disappears under the tombstone. Copies exist only for losing text versions. Untouched ones are dropped when some later textBase shows the text was seen. I want the tombstone to record the text version it deletes, as deletionSeen in localDelete, and I want to treat that version like textBase: it is superseded and never kept as a copy. The copy-dropping code inside mergeEntry becomes dropUntouchedCopy so both paths can share it, and the header declares it.

After each merge I decide from the merged state alone whether a hidden text is unseen. If so, I keep it as a copy. Otherwise I drop an untouched copy. When the same deletion stamp arrives twice with different guesses from version 1 logs, I keep the older guess so the outcome does not depend on delivery order. The local trash path in recordSave also has to mark the trashed text superseded. Tests should pin down that any delivery order gives the same copies, and that a copy goes away once the entry is shown again.